Controllers that read numeric ids from a route's path values get them from a separate PathIds header under the api folder. The values themselves are checked by the route-value helpers, which have their own "is this a number" test. Two places decide what counts as an id, and every controller needs an extra include to use them. I want id extraction to live with the route-value helpers and share one definition of a valid id value. Controllers should include only the route-values header. Behaviour at the routes must stay the same.

Right now `numericValues` checks a path-values list in a loop. It returns false when the size differs from `count`, and false on the first entry that `Util::isNumber` rejects. The id helpers that controllers call (one id, several ids, a comma-separated list) probably sit in their own file and decide validity separately. Several controllers include `api/PathIds.hpp` just for them. I am moving those helpers into a `PathIds` namespace inside this file, so the controllers can switch their include to `RouteValues.hpp`. I am also adding one file-local predicate, `isIdValue`, that both `numericValues` and the list splitter use. That predicate keeps exactly the `isNumber` rule: digits only, and an empty string passes. `numericValues` then becomes a size check plus `std::all_of` over that predicate.

The conversion goes through a small `convert` helper. It picks `Util::toInt32` or `Util::toInt64` from the `Width` and always returns `int64_t`, so callers get one type. `one` needs exactly one numeric value. `several` needs exactly `count` values and always reads them as 64-bit. `list` needs exactly one value, splits it on commas, and quietly drops pieces that fail the check. Because an empty string passes `isNumber`, an empty value or an empty piece such as in "1,,2" reaches `convert`. I still need to look at what the `Util` conversions do with an empty string and with digits beyond the chosen width.

Tests should pin these cases. `one` returns nothing for zero values, for two values, and for a non-digit value. `several` returns nothing on a count mismatch and keeps the order of the ids. `list` skips non-numeric pieces and returns nothing unless there is exactly one value. A large number should show the INT32 versus INT64 difference. The controllers that included the old header need their includes updated, and the old header probably goes away.